When a view's painter fails partway through during image export, the export still succeeds and writes a half-painted image. The top is painted and the rest stays white, so the PDF looks complete but is wrong. A painting failure should make the export fail, with an error naming the view that could not be painted and the painter's reason. No partial image should be written.

Today, when the painter reports an error, the image export swallows it. The existing test shows this: with `painter_.fail` set, the run is still ok and one image is embedded. Its upper area is blue, painted before the failure, and its lower area is still white. A reader of the PDF cannot tell that anything went wrong, and that is the real problem. The fix is to carry the painter's error out of the image step and fail the whole export. It should not just log the error or leave the spot blank, because any quiet fallback still produces a plausible but false document.

The message should identify the view by name and pass through the painter's own text, in the form `View "F" could not be painted: painting failed`. Other code that calls this painting path probably needs a look so the error is propagated and not dropped. The test should check three things. The run is not ok. The error contains that substring. The PDF has no images. It should then clear `painter_.fail`, export the same setup again, and confirm it succeeds with exactly one image, so the failure is tied to painting and not to the layout.